Writing a cycle count into a report currently switches the output stream's locale and then switches it back, every time. On a file stream this costs a flush per cycle, and one failed flush, such as on a full disk, can leave the stream unable to take any locale again. The count should still appear right-aligned in ten characters with no digit grouping, whatever the stream's locale, and writing it should no longer touch the stream's locale.

Right now ReportWriter::CycleCount saves the locale of out_, imbues std::locale::classic(), writes the count with std::setw(10), and then imbues the saved locale again. That is two imbue calls per cycle. For a file stream, changing the locale flushes the buffer. If that flush fails, for example because the disk is full, the stream can be left in a state where it no longer accepts a locale. So the restore can fail too, and the rest of the report may carry the wrong locale or none at all.

I'd rather not touch the stream's locale here. I'll format the value myself with std::snprintf and "%10d" into a small char buffer, then write that text. A 32-bit int plus the sign needs at most 11 characters, so 16 bytes is enough. snprintf's %d never groups digits, which gives the classic-locale result I need. The iomanip and locale includes can go, and cstdio replaces them. The header comment should describe the output, not the locale swap. A test should put a grouping locale on the stream and check INT32_MIN, zero, and large values: each should come out ten characters wide with no separators, except INT32_MIN, which takes eleven. It should also check that the stream's locale is unchanged afterwards.